Checkpoints now write runs of consecutive pages in one call and ask the system to start writeback early. The fault-injecting file wrapper used in tests should pass both through to the real file, count a multi-page write as a single faultable write, and on failure leave a partly written run behind, the way a cut-short device write would.

Today the wrapper overrides `write_at` and `sync` and checks `owner_` for a fault before each. It has no override for the new multi-part write or for the writeback hint, so the base `File` defaults would apply. The default multi-part write loops over `write_at`, so through the wrapper every page would be a separate Write fault check. That changes how fault schedules count operations, and the inner file's own vectored write would never run under test. The default hint does nothing, so the inner file would never get the request.

I'll give `write_parts_at` one `check(FaultOp::Write, path_)` per call. On success it forwards the whole span to `inner_`. On a fault it first writes `parts.first(parts.size() / 2)` and then returns the injected error. The interface allows any prefix to have been written after a failure, and half a run is a simple, deterministic way to model a torn checkpoint. With a single part the prefix is empty, so nothing is written. If the partial write itself fails, `QV_TRY` returns that error instead. `start_writeback` just forwards and is never faulted, because it is a hint with no status to fail. A test should fail a checkpoint write and check that it returns the error before `reset_after_checkpoint`. The first half of that run should be on disk while the log is left in place.